SIGXFSZ is handled differently from SIGPIPE today. It is ignored outright, so another process that sends it gets no tidy ending. A transcript that fails on a full disk or at the file-size limit does not stop the run the way a closed pipe does. The two signals should behave alike: a failed own write goes back to the writer as an error, a SIGXFSZ sent by another process ends the program tidily with the unsaved edits kept, and an output that cannot be written ends the run and the environment.

Right now main sets SIGXFSZ to SIG_IGN so that writes past the limit fail with EFBIG. RunEnvironment likewise ignores SIGPIPE with ::signal for the length of the session. The catch-time handler, OnPipeSignal, only ignores a SIGPIPE when it carries SI_USER from our own pid. That means a SIGXFSZ sent from outside is dropped, and it never goes through the path that keeps unsaved changes. The header comment for EventsOutputReaderGone also says the environment goes on, which I no longer want. I'll add IsWriteSignal and a RaisedByOwnWrite test that accepts SI_KERNEL as well as a self-sent SI_USER. SIGXFSZ joins IsStopSignal, and EndWith suppresses its core dump as it does for SIGQUIT and SIGXCPU.

Plain SIG_IGN can't tell the two origins apart, so I need a siginfo handler. I'll expose it as EventsLeaveOwnWriteSignal, which takes an optional previous action so RunEnvironment can restore it with sigaction. It has to keep a signal ignored if it was ignored from the start, which is the nohup case. Every handler set needs a write-signal variant, including the tidy-ending and outside ones. An EventsOutputGone flag ends the loop and writes recovery files. The tests should check that a PIPE sent from outside followed by TERM, and a repeated XFSZ, both still keep the recovered file.